Per-voice control-rate work costs too much CPU. On every control tick each voice steps its envelopes, the LFO, the smooth random source and the drift walk one sample at a time. Usually it only needs the first or last value of the tick. Most of the time a voice sits in a held sustain, and then the envelopes do not change at all, yet they are still stepped sample by sample. This becomes visible with many voices and long ticks. The wanted outcome is that control ticks get cheaper while every modulation value and the audible amp curve stay exactly as they are now.

Today `stepTickSources` fills `tickAmp` by calling `ampEnvelope.getNextSample()` once per sample. It also records `tickAmpEnd` as the first sample where the envelope stops being active. The `span` lambda then walks the filter and DCW envelopes through the whole tick just to keep the last value. The smooth random source is stepped `length` times for its last value. `controlTick` steps the LFO one sample at a time, whether or not depth is positive. `updatePitch` runs `driftWalk.next()` `tickLength` times and keeps only the final walk value. Apart from the `tickAmp` fill, these are plain loops that throw away every intermediate value except the last.

The biggest waste is a held sustain. There the envelope value equals `getParameters().sustain` and stays put, so each call returns the same number. I am adding `Envelope::advance(n)`, which goes n samples on and returns the last value. For an idle envelope it returns 0 at once, and for a held sustain it returns the current value at once. Otherwise it falls back to the per-sample loop, so attack, decay, release and a sustain still approaching its level behave exactly as before. The amp envelope needs every sample, so for it I fill `tickAmp` with the held value. `tickAmpEnd` stays at `length` there, which is right because a sustaining envelope is active. The LFO, smooth random and drift walk get count-taking `skip` calls that return or discard the stepped values. I prefer this over caching or interpolating values, because the per-sample state still advances and the output stays identical.

On edge cases: `advance` expects n to be at least 1, so I call it only when `length > 1` and otherwise return the first value. With depth on, the LFO skips `length - 2` samples inside the `length > 1` branch, which can be zero. With depth off it skips `length`. Drift now takes `driftWalk.skip(tickLength)`. Whether that returns something sensible for a zero count needs a look, because the old code left `walk` at 0 in that case. The idle shortcut returning 0 assumes that `getNextSample` on an idle envelope gives 0, which is probably true but worth checking.

Tests should show that every source matches the old per-sample stepping exactly. That covers the first and last values, the whole `tickAmp` buffer and `tickAmpEnd`, across ticks that cross stage boundaries, enter and leave sustain, change the sustain level mid-note, and use lengths of 1 and 2. The tests should also check that the random, LFO and drift sequences stay aligned over many ticks.